The ExactMoney refusal call in the IMPORTAKUN file writer is wrapped in a way that doesn't match the project's formatting style. Sibling sources are also out of line, with hand-aligned wraps and misordered includes. Reformat the code to the house style so a formatter run leaves no stray changes, with behaviour unchanged.

In isiFile the call to ExactMoney::refusal is wrapped by hand. The table name shares the first line with the call, the column list sits on its own continuation line under the open parenthesis, and the message and trailing arguments take two more lines. The wider line limit the formatter applies allows fewer, fuller lines. I break after the assignment in the if, then pack the arguments onto two lines. The arguments stay the same: IMPORTAKUN, debet and kredit, "file akun tidak ditulis", two empty braces and false. The throw of DbError with the refusal is untouched, as is the SELECT that follows.

The same pass touches other files. There are entryRefusal calls, firstOfEntry signatures, the JournalLine initializer, comment alignment in Found, and the include order where JournalPrint comes before JournalPosting. I rewrap rather than restructure, because nothing here is meant to change behaviour. Nothing new needs a test. The existing refusal and printing tests should pass unchanged, and a clean formatter check is the real proof.